Opening a node through a link file currently trusts the link completely. The node is placed in the link's group even when the marker it points to never names that link back. Filesystem symlinks are also followed wherever markers or links are checked. A link should place a node only when the marker confirms it, or when the marker is gone and can be repointed.

Today the Node constructor calls readLinkFile for any path that looks like a link file and then takes whatever target it records as markerPath. That registers the link on the node and later makes the link's group the parent, whether or not the marker agrees. The exists helper also asks typeAt to follow symlinks, so a symlinked marker counts as present. I switch exists to not follow, matching the other typeAt callers. I then resolve the target through linkTarget, which checks the extension and the record and bounds the read. readLinkFile runs only when the target is missing (so changeMarkerFilePath can still redirect it) or when markerNamesLink confirms the backlink.

An unreadable link leaves markerPath empty, so bindNode gets nothing to bind. It's probably worth checking how that is reported. openNode has to agree with this and treat a non-confirmed link as the target node, or the registry could hold two live nodes for one marker. Tests should cover a matching backlink, a foreign link, a missing target, and a symlinked marker.